The tree-view timing test builds its own stack of settings, SQLite database, record links and record, and it defines its own do-nothing device views. The other tree test and the shared view fixture already provide all of this. The duplication means the setups can drift apart. The timing test should be built on the same parts as the others. It should also stay quiet, with no debug logging that would disturb what it measures.

Today this test defines a local NoViews class that stubs out StatusBarUpdate, TreeViewUpdate, ListViewUpdate, RecordListSetTimer and FileNew. In main it builds a TCurrentSettings, a TSQLite given a null log, a TRecordLinks pointing at that database, and a TRecord. It passes nullptr as the log to both TDevice and TDeviceTreeUi. Another test carries an identical NoViews, and views_fixture.h already offers a ViewParts with a log, settings, the catalogue and a database in a temporary folder. I'll move NoViews into views_fixture.h, which then needs device/device_views.h. The other test already includes the fixture, so it only drops its own copy and its device/device_views.h include. Here I swap the hand-built stack for a ViewParts and drop the sqlite, record, device_views and settings includes.

The behaviour changes in one way: the device and the tree UI now get a real log, parts.log.get(), where before they got nullptr. This test measures heartbeat gaps in a 1 ms timer, so I set parts.log->IsLogDebug to false so that debug lines don't add work while the timing runs. The database now lives in the fixture's temporary folder rather than wherever TSQLite used to open it, and that also needs a check. The test should still count model resets (swaps) and measure timer gaps as before.